When the program starts, the bar appears but does not respond until all five panels have been made. That makes startup feel slow. The bar should answer as soon as it shows, with the panels made in the background. If a user clicks a button, or a capture or record needs a panel, before that panel's turn comes, the panel should be made right away. A panel that fails to be made should still be reported, and the program should go on without it.

Today `PanelRoster::CreateAll` runs through every line in `kLines` in one go from `CMainDlg::CreatePanels`, which the start timer fires. While the loop runs, the bar handles no messages. I want the roster to make one panel per call, returning false once every line has had its turn, so `CreatePanels` can run on the start timer and only kill it when nothing is left. The capture key, topmost placement and the rest then come after the last panel. I track `tried_` separately from `panels_` because a panel that failed leaves a null pointer. With only null to go on, it would be retried and "Faild!" would show again.

Callers that used `Get` or `Editing` (`SwitchTo`, `ShowRecordNow`, `Capture`) need a panel that exists even early on. So I add `Ensure`, which builds the line's panel on demand if its turn hasn't come. I also add `LineEditing` so a record kind can be mapped to a line. The failure message moves into its own method and is shared. The startup bench should then time two things separately: when the bar first answers, and when all five panels are owned.